The replay harness does not follow the project's naming style. Its free functions and member functions use capitalised names, such as RecordRun, MakeDriver, Next, Now, Apply, Describe, Items, Line, Add, Draw and Say. Its fields and parameters use snake_case, such as file_width, save_path and font_points. The rest of the code uses lower camel case. Rename everything in the harness to match, so the replay test, the recorder, the program driver and the soak tool read like the code they exercise. Behaviour and the recorded outputs must not change.

The replay test builds an EventSource for each seed and gets a driver from MakeDriver. It loops over events, calling Next with the driver's Now, then Apply into an EventRecord. It compares the resulting lines with a stored record file whose path comes from RecordPath. When the runs diverge, it replays up to the diverging event and collects Describe text and the record's Items for the failure message. Every one of those names is capitalised. The driver already uses lower camel case elsewhere, for example pictureRect, annotateEnabled and savePicture, so the harness stands out.

The fix is a mechanical rename across the whole harness. The Driver interface's Now and Apply become now and apply, and ProgramDriver's overrides follow. EventSource::Next, UserEvent::Describe and its fields file_width, file_height, picture_vanished and save_path change too. So do EventRecord's Add, Line, Items, Draw and Say, and the free helpers FloatText, LabelText, LineText, RecordRun and MakeDriver. The local RecordPath in the test becomes recordPath. In the soak tool's Tally, the static strings zero and full become kZero and kFull, to match the k-prefix used for constants such as kSeeds. Because each rename touches declarations and every call site, the headers for EventRecord, EventSource, UserEvent and Driver need the same edits. Any other user of these names probably needs checking so nothing stops compiling. The override keyword on now and apply helps here: if the base class and ProgramDriver drift apart, the build fails.

I am renaming rather than adding forwarding aliases, because the harness is internal test code and two names for each call would only add noise. Reformatting is part of the job. Some lines change length after the rename, so I re-wrap them to the formatter's layout, and I also re-wrap the FAIL message and the soak tool's printf, which contain no renamed names.

The main risk is changing output by accident. The record hash, floatText's bit formatting and the label and line strings must stay byte-identical, or every stored record file would mismatch. The existing Replay test is the check. Running it without VANTORY_RECORD set and seeing all seeds still match their stored records shows the rename kept behaviour. The soak tool's digest should also come out unchanged.